At start-up the program pulls in the window system's library only to read its title from the string table. Even runs that never show a window pay to load it. I want start-up to read the title without loading that library. The title should come out the same as before: cut to fit the buffer, and left unset when the string is missing.

InitializeProgram calls LoadStringW to fill titleBuffer with IDS_APP_TITLE, and sets applicationTitle only when the call returns a non-zero length. LoadStringW is the only reason start-up needs the window-system library. Since libraries are now meant to be bound on first use, that one call forces the load on every run. FindResourceW, LoadResource, LockResource and SizeofResource come from the kernel side, so I can read the string table myself. The format is simple. Strings sit in blocks of 16, stored as resource type 6 under the name id / 16 + 1. Each entry is a WORD count followed by that many UTF-16 units, with no terminator. To find entry id % 16, I skip the entries before it.

I make the reader a template over the array size, so callers cannot pass a wrong length. It has to guard every step. A missing block or failed lock returns 0. The skip loop stops at the end of the resource. An entry whose count runs past the end is rejected. A long string is cut to N − 1 units and terminated, as LoadStringW cuts it. An empty entry gives 0, so the title stays unset just as before. The build settings that make these libraries bind on first use still need a look. A test should run the program through paths that use both the shell and the window-system library. It should check that the run succeeds and that the trace shows expansion and formatting working.